Importing CSV from a path that is a named pipe or a device such as /dev/zero hangs: the pipe waits for a writer and the device never ends. Such paths should be refused at once with a file error, as a folder already is.

Today readCsvText checks only whether the path is a folder. It then opens the path with an ifstream and reads it whole through istreambuf_iterator. On a FIFO that open blocks until something writes to the pipe. On /dev/zero the read never reaches end of file and memory keeps growing. I want one fs::status call up front, on the path and not yet opened. A folder keeps its own message. Anything else that is not a regular file raises common::FileError before the file is opened. A missing file should still give a FileError carrying the system's reason.

Checking size limits after opening would not help, because the open itself is what blocks on a pipe. The tests go next to the existing missing-file and folder cases. They mkfifo a pipe in the TempDir and assert that mkfifo succeeds. Both the pipe and /dev/zero must throw FileError, which also shows the call returns promptly instead of blocking. The tests need sys/stat.h.